Suggested cut lines go wrong on real typeset papers. A page whose title and abstract run across both columns above a two-column body gets horizontal lines at every gap between blocks and vertical lines that split the spanning title too. The pieces then read row by row, not down each column. Spreads fare no better: a gutter inside one half is drawn across the whole spread. Suggestions should follow a page's column bands, keep spanning parts whole, and cut a spread at its fold. The suggested page should also read in an order that fits its columns.

Today `suggest` finds blocks with `blocksOf`, puts a horizontal line at the middle of every gap between blocks, and asks `gutterLines` for vertical lines over the body rows. `gutterLines` prefers gutters that are blank from top to bottom and falls back to those a picture crosses. `linesIn` keeps gutters widest first, as long as every column it leaves holds `columnShare` of the width and of the text. The result has only vertical and horizontal lists, with nothing joined. So a page's layout can only be a full grid, and a paper's title band over two columns is either cut down the middle or loses its gutter.

What such a page needs is a description in bands: the rows where the text is in columns, the breaks between bands, and which bands span the full width. I'm putting that analysis in a separate `columnbands` unit with its own thresholds. Those cover gutter width limits, how much of the body must be columnar, and short edge bands that go with their neighbour. This file then only turns its `Layout` into `Lines` via `linesOf`. Gutters and breaks become fractions of the measured size, and each spanning band becomes a joined cell covering every column of its row: `QRect(1, band + 1, columnCount, 1)`, one-based. `columnShare` moves into that unit, so it goes from here. I keep `gutterShare` for the fold search.

A spread, taken as any page wider than tall, needs different handling. Lines across the whole spread cannot separate one half's bands without cutting through the other half's text. So `foldOf` looks for the widest gutter of at least `minWidth` that overlaps the middle of the page, reaching past `foldReach` of the width from the left and starting before `1 - foldReach` of it. It tries blank columns first, then open ones, and places the line with the existing `placeIn`. If no fold is found, the spread is treated as one page. If one is found, each half, `0..fold` and `fold+1..width`, gets its own `columnbands::find`. A half's gutters are added only when it is a single non-spanning band, columnar from top to bottom. No horizontal lines are drawn, and the fold goes in with the vertical lines, sorted. The existing spread test, which expects only the fold and no horizontal lines, should still hold.

Column bands also change the reading order. With both vertical and horizontal lines, the pieces have to be read column by column within bands, not row by row. I'm adding `pageOf` to build a `SavedPage` from `Lines`. It copies the three lists and sets `ColumnByColumn`, or `ColumnByColumnRightToLeft` when the current order reads from the right. Without both kinds of lines, the pieces form a single row, or a single column. Every order except from-the-right reads that the same way, so I leave `order` alone and let the page follow the document. That probably relies on `SavedPage` defaulting to "follow the document", which I still need to check, along with whether `SavedPage` has a `joined` field at all. The header needs `pageOf` declared and `joined` on `Lines`, and the callers behind "Suggest Cut Lines on Pages…" should switch to `pageOf`.

Edge cases: `suggest` now takes `content` from the page's blank rows, not only the body blocks, so running heads and footers reach `columnbands`. It still returns empty when there are no blocks. A fold at the very edge of the range still leaves two halves, and `int(fold)` truncation keeps the halves from sharing a column.

Tests should check these cases:
- A new joined column on the word fixtures, where a title across both columns yields one joined cell over both columns.
- A helper that counts only words outside joined rows as parted by vertical lines.
- Cases for the order `pageOf` picks from each current order, with and without bands.

A benchmark over real PDFs, typeset and scanned, would show whether words end up in reading order.